When a folder is opened and the memory card cannot be read, the folder check currently answers as if the folder simply holds no recordings of any known format. The user is then told the folder is empty or unsupported when the real cause is a failing card. When the check finds nothing usable because the folder listing or its recordings could not be read, it should report a read error instead, for each format plug-in and for the manager that picks one. A folder that genuinely holds nothing should still report plain failure.

Today CheckFolderWalk returns REELFMT_FAIL when ListFolderEntries fails, whatever the reason. It also treats a READ_ERROR from a subfolder or from a file check like any other miss: it keeps walking and ends with FAIL. CReelfmtMgr::CheckFolder hides the distinction again by returning 1 when no plug-in takes the folder. So a card fault never reaches OpenFolder. I'll have ListFolderEntries report through an optional out flag whether the failure was a read failure. I'll accumulate readFailed across entries and only turn a final FAIL into READ_ERROR. That way one unreadable file does not spoil an otherwise successful find, and OK, or NEED_PASSWORD from a subfolder, still stop the walk as before. The manager does the same thing across plug-ins: it returns READ_ERROR only if no plug-in accepted the folder and at least one reported one. OpenFolder then sets m_bReadFailed so the result message can say so.

The test for each failing format should first check that a written folder returns OK. Then it should inject a read fault in turn on the only recording, on the day folder's listing and on the root listing. Each time it expects READ_ERROR and checks that the fault was actually hit. Last, an empty TempFolder must still give REELFMT_FAIL.